The two per-player lookups for correct picks and tie-breaker guess sit in the picks store's public interface, yet only the scoring run's plain path uses them. They should be private to scoring, with store tests reading the picks file directly instead.

Right now HowManyWinnersDoesTheUserHave and WhatDidTheUserSelectForTieBreakerScore live in the picks store. Each one sets R().CurrentRoutine, opens the current week's PicksFile, and hands off to CountCorrectPicks or TieBreakerGuess. If the file is missing, they return 9999 or an empty string. The picks store adds almost nothing here beyond the file path, and the header exports both functions as if they were part of the store's API. I'm moving them into the anonymous namespace of the scoring file, right beside the literal scoring path that looks each player up anew. I'm keeping the missing-file fallbacks exactly as they are, because that path probably depends on the 9999 sentinel. The CurrentRoutine assignment goes away. It is probably only for error reporting, and that is worth checking before I drop it.

Other changes follow from this. I remove both declarations from the header. The store test that called WhatDidTheUserSelectForTieBreakerScore(" mary smith") will now call TieBreakerGuess on a PicksFile built from the test folder's picks file. It should still expect "12", so case-insensitive, blank-tolerant name matching stays covered without going through R().CurrentWeek. I'll also grep for any other callers.